The item routing window (where each menu item is assigned the printers it prints on) reads its section and item lists by bare column numbers, such as 0, 2, 9 and 17, and lists its header titles purely by position. Those numbers depend on the exact order of the query's select, so any reordering or added column silently shows the wrong data or sends wrong item ids to routing. I want the window to find each column by a name that is tied to the query's order, with the same columns shown, hidden and titled as today.

Today the dialog gets its sections from QueryUtility::Impressao::LerMenusRoteamento and its lines from LerCardapioRoteamento, then reads them by position. The menu combo shows model column 0, and m_idMenu comes from value(2), both in the constructor and in on_comboBox_menu_activated. The type and size combos read value(0) from their models. A file-local enum Coluna holds ColIdItem = 9 and ColImpressoras = 17. formataTabela sets headers from an 18-entry positional list, half of it empty strings, and hides columns {0, 5, 6, 7, 9, 10, 11, 12, 13, 14, 15, 16}. The only tie between these numbers and the SQL is a comment in the header that names the menus' selected fields.

That is the root problem. The order lives in two places, and nothing checks that they agree. If someone moves item.id_item, on_pushButton_impressora_clicked passes the wrong values to ServicoImpressoras::rotearItens, and nothing fails loudly. The local enum only names two of the numbers and still guesses at the order.

I could grow the local enum to cover every column. That keeps a second, unchecked copy of the order inside the window. I could read fields by name through record().value("id_menu"), but the view's header, hidden columns and delegate all work by index anyway, and aliases would make the names fragile. Instead, I want the column names declared next to the query functions: ColunaMenuRoteamento and ColunaCardapioRoteamento, each with a trailing Quantas count. The select is then built from a table keyed by those names, with a static_assert that the entries are in enum order. The printers window and the servers list have the same kind of positional reads, so they get matching namespaces in the same pass. For the type and size combos I would use ColunaTipo::Nome and ColunaTamanho::Nome; I still need to confirm those names exist for LerTiposTodos and LerTamanhos and that Nome is their first column.

In formataTabela I clear every header from 0 to Quantas first, because hidden columns had empty titles before. Then I set only the titled columns from pairs of column and text. The titles stay the same: Cod., Item Menu, Tipo, Tamanho, Preço, Descrição, Quant, Preço and Online on two lines, and Impressoras. Preco keeps its title even though it stays hidden, as it is now. The hidden set maps name by name onto the same twelve indices. The PrtNameDelegate is still installed once, on the Impressoras column. The accented titles go through QString::fromUtf8 from narrow literals, so the source has to stay UTF-8. The ColunaCardapioRoteamento comment in the header notes that Codigo is preco.id and that Impressoras is item.cean.

Besides this window and the query header, the query source needs the select tables and static_asserts, and the printers window uses ColunaListaImpressora in place of 7, 8 and 4. The descriptive comments on LerListaImpressoras, LerServidores and the routing functions then point at the namespaces instead of listing field names.

A test should check that Quantas for the routing lines equals the model's column count after LerCardapioRoteamento, which should be 18, matching the old title list. It should check that the header texts sit at the same positions as before and that the same columns are hidden. It should check that the menu combo shows itemmenu and m_idMenu gets id_menu. Finally, it should check that routing a selection sends item.id_item values.